Two benchmark programs each carry their own identical copy of the timing clock alias, the sequential file-read helper that measures raw read throughput, and the elapsed-seconds helper. When one copy changes, the other quietly drifts, and the baselines are then measured differently. The benchmarks should share one definition so every benchmark times and reads files in exactly the same way.

Right now this benchmark defines Clock as std::chrono::steady_clock and has a ReadSequentially function. That function opens the path with O_RDONLY | O_CLOEXEC, reads it in 1 MiB chunks, and adds the last byte of each chunk into a local sum that it stores in readSink after the loop so the reads are not optimized away. It returns the total bytes read, or 0 if open fails. There is also a Seconds helper. The export benchmark holds a byte-for-byte copy of all of this. I am moving the helpers into a shared bench/BenchClock.h under a bench namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. A copy-paste header or a macro would not fix the drift.

valueSink is only used by this file, so it stays here. readSink moves into the header along with ReadSequentially. The header needs to define these without breaking the one-definition rule, probably with inline functions and an inline variable. I should also check whether the POSIX and <vector> includes in each file are still needed. A test should confirm that ReadSequentially still returns 0 for a path that does not exist and returns the exact file size for a file larger than one buffer.